The main window keeps the current farm in its own public fields, and other windows such as the new-arrival dialog reach into the whole main window just to read the farm and ask for a tree rebuild. The current farm and register-change notifications should live outside the window and be handed in. That way windows depend only on what they use. This benchmark program has to keep building against the new constructor.

This file is a benchmark that builds a TFormHlavny from the data module alone. It then times ZobrazFarmu and TabSheetIndRegisterShow on its FrameFarma. The main window's constructor now also takes an AktualnaFarma and a ZmenaRegistra by reference. Its old public fields AktualnaCisFarmy, AktualnaFarmaId and AktualnaFarmaNazov go away, and because of the new constructor this call no longer compiles.

The smallest fix is to include core/AktualnaFarma.h, create one AktualnaFarma and one ZmenaRegistra on the stack in main, and pass them in. Both must outlive hlavny, because the window keeps a reference to the farm. Declaring them before the window in the same scope gives that. The tree benchmark needs the same edit, including its start-up loop that builds new windows. I assume the same header makes ZmenaRegistra visible. If it does not, I have to add another include. The timed work stays the same, so the measured numbers should still be comparable. Running the program once after the change is enough to confirm it still builds and runs.